Several failure paths of the interactive run say too little or say the wrong thing. An answer such as "1,5" is refused without any hint that the comma was meant as a decimal point. Extra numbers on a histogram data line are dropped without a word. When the yearly damage overflows, the message blames only the histogram, even when the SN-curve's LogA and m cause it.

Users should be told when a comma is probably a decimal comma and when values on a data line are ignored. The overflow message should name both possible causes. Runs that cannot read the console input, or that have answers refused over and over, should fail with a clear reason. All of these cases should be covered by the failure-injection table.

The failure-injection test drives the program through a table of rows. Each row gives the console input, the question where the run should stop, a count, the expected exit status and a fragment the console, report or diagnostics must contain. Some rows also give file contents, a setup command or a shell redirection. For runs that complete, the test requires every diagnostic line to begin with " *** ERROR: cannot use". Refused answers are the only output it allows there. That rule is now too strict. The reading code is gaining a note for the first data line that has a number after the values it reads. The note has a " *** NOTE: " heading followed by indented "line text:" and "note     :" lines. The "megabyte lines" row triggers it, because its histogram line 4, "1 2E5 3" followed by a megabyte of text, has the number 3 after the two values it reads, so that row must now expect the note about hist.txt at line 4, where values beyond the first 2 are ignored.

I loosen the per-line check rather than drop it. Each line's first 22 characters must be the old refused-answer prefix, start with " *** NOTE: ", or start with five spaces, the indent that continues a message. A stray ERROR or garbage line in a completed run still fails the test, but a well-formed note no longer does. I take a string_view over the diagnostics so the comparison does not copy.

The "infinity" row changes with the message. The program now says the damage is not finite because of "the histogram's counts or stresses, or the SN-curve's LogA and m", and the row checks that phrase. Until now the row made the damage overflow with a histogram of 1E308 counts. I switch it to a tiny user curve file with name line "c", size line "1 3 0" and one segment "12 300 0", together with the default histogram. As I read it, that is LogA 12 and a huge m, so the overflow comes from the curve side. The new wording then needs the clause that names the curve. It still reports Infinity in the console.

I add rows for the interactive answer paths. "1,5" at the stress concentration factor is refused as more than one value, with the expected text and a note that a comma separates values. ",5" after an empty answer stops at the thickness question with the same problem. 255 zeros followed by "2.5" runs past the 256-character line and must be refused as too long, not read as a truncated number.

Two more rows pin the repeat limit. A hundred empty lines at the report question, and a hundred at the number question after the choice, must each end with "100 answers in a row were refused" and the question's text. Without this limit, an input that never gives a valid answer could keep the run asking forever.

Two further rows cover console input that cannot be read. In one, stdin is a directory through the redirection "<.". In the other, the console input is opened write-only with "0>w.txt" and the old report is left in place. Both must give the "console input could not be read at the question" message with the report question and the system's reason. I build that prefix once as kUnreadable next to kOldReport. The write-only row also checks that the old report survives and that the directory holds the expected five entries.